The simulated Z-PORT device used to test the updater treats every erase index as a 64 KiB sector. CPU firmware 2.0 and later treat low indices as 256 KiB blocks, so the tests cannot reproduce what a real device does to its flash. After a power cycle the simulated device also keeps reporting its old versions instead of the versions recorded in the images now in flash. Both need to match real hardware so end-to-end update tests are meaningful.

Today the model's erase handler multiplies the received index by kSectorSize, checks the end against kFlashSize and fills one 64 KiB region with 0xFF. It does this whatever CPU version is configured. To match firmware 2.0 and later, I am adding kBlockSize (256 KiB) and kFirstSectorIndex (6). The unit then becomes a block when cpuMajor is at least 2 and the index is below 6, and a sector otherwise. The beyond-flash check must use the same unit. erasedSectors() keeps the raw indices, so I am noting in the header that their unit depends on the CPU version.

powerCycle() currently clears the update mode, page buffer and busy state. It should also re-read the version records from flash: the CPU image starts at 0, and the FPGA image at 0x60100 behind its header. Otherwise a test cannot tell that flashing actually took effect. Tests should pin down three things: an index below 6 on a 2.x device wipes 256 KiB, the same index on 1.x wipes 64 KiB, and the reported versions change after a power cycle.